Before anything is drawn each frame, the passes (the renderer, plants) need per-object values for every visible object. These are its world, world-view and world-view-projection matrices, the camera eye in the object's own space, and its ambient colour, fog colour and fog distances from the environment settings. Nothing prepares these in one place today, so each consumer would have to work them out itself from the camera and the environment. The object manager should gather them once per frame, keep them per slot, and capture the camera's view, projection, inverse view and position alongside them.

The object manager handles motion, actions and miniguns, but nothing in it prepares render-time data. The camera's view and projection, each object's world transform, and the colours looked up through iAmbientLightIdx and iFogIdx on g_EnvironmentSettings all live in separate places. Every pass would have to combine them on its own. I want one method, run before drawing, that snapshots the camera into members (m_mView, m_mProjection, m_mInverseView, m_vEye). It then fills a per-slot record for each object that is bUsed and bVisibleNow.

For the world matrix I use the mesh's own GetWorldMatrix when the object has a mesh, because the mesh may already hold a transform the passes expect. Without a mesh I build one from vScale, the orientation quaternion and vPosition. I compute world-view and world-view-projection by multiplying with the view matrix and with a view-projection product computed once outside the loop. The eye in object space comes from inverting the world matrix and transforming the camera position; w is set to 1. Ambient and fog are packed 0xRRGGBB integers, so I unpack the channels by shifting, divide each by 255, and set w to 1. Fog near and far are read straight into the record.

I keep the records in a fixed array indexed by slot, sized to cover EEngine::MAX_OBJECTS. Hidden or unused slots are skipped and keep whatever they held before. That is cheaper than clearing them, but consumers must only read visible slots. A scaled object makes the eye transform non-trivial, which makes it a good case to check that the inverse is used correctly. The header needs the record type, the declaration, the camera members and a RenderValues accessor. This file needs the math header for MatrixInverse, MatrixTransformation and Vec3TransformCoord.

A test should place the camera at the origin and set known ambient, fog and distance values on some indices. It should make a visible object scaled by 2 at x=100 and check that the eye in its space is x=-50 with w=1. It should also check the unpacked colour channels, the fog distances, and that the world-view matrix maps the object's origin to where the camera's view maps its position. A second object that is not visible should keep zero fog far. The test should restore the environment values afterwards.